When a wallet file is opened from the File menu or the recent list, the check that skips reopening the wallet already open is written separately in each app's OpenDocumentFile. The copies can drift apart. The "same file however the path is spelt" rule should have one shared home so every app behaves alike.

Today two OpenDocumentFile implementations each do the same thing. They take the current wallet from m_services.Holder().Get(), compare CanonicalWalletPath of its FromText(GetDbPath()) with CanonicalWalletPath of the requested path, and return if they match. Otherwise they call OpenWallet(path, false). One of them wraps this in a local WalletPath helper in an anonymous namespace, and the other inlines it. Both carry the same comment about letter case. I want the rule in one place, next to OpenWallet. I will add OpenAnotherWallet there, declared in the header with the comment moved onto it. It uses CurrentWallet() to get the open wallet. That should be the same object the holder returns, but I still need to check it.

The edge case of no open wallet stays the same: with a null wallet there is no comparison and the path simply opens. Each app then only forwards to the new function. That lets me drop the local WalletPath helper and the includes nothing else uses, and add the WalletPath.h include here. A test should show three things. Opening the current file under another spelling does nothing. Opening a different file calls OpenWallet with allowStartup false. Opening with no wallet open goes ahead.